Opening a large game file is slower than it should be and uses more memory than needed at its peak. The decompressed text grows piece by piece, so a campaign's text gets copied several times, and then it may be copied once more to trim spare room. Opening should avoid this repeated copying while keeping memory use reasonable.

Right now DecompressFileToString starts with an empty string and appends each output block. Growing that way means the string reallocates and copies again and again as it fills, so a campaign's text is copied several times. After that, the string is shrunk to fit when the spare room is more than an eighth of its size, and that is one more full copy. The text is kept for as long as the game is open, which is why the trim was there in the first place.

I want to reserve once before the loop. The estimate is the compressed size times 96, a little above the ratio real games show, which is about 70 to 80. It never goes below TextBlockSize, and it is capped by maxTextSize and GameFileTextLimit. Spare room the text never writes into is never touched, so it costs no real memory, and that makes the shrink_to_fit step pointless, so I drop it. One edge case is a file that compresses better than the estimate assumes. The string then still grows by doubling, which is correct, just slower. Tests should check that the decompressed text still matches exactly and that the size limits are still enforced.